Two problems with the service-mode (normalization) exchange. First, when the program ends while the device is still in service mode, nothing sends the leave request, so the device is left in service mode. It should leave on exit, but only if it actually entered and has not already left. Second, when the device reports invalid settings ("E - 13") and no sensor is enabled, the first poll tick replaces that error with our generic "no sensors" message. The device's own error is more useful and should stay visible.

Today enter() sends the enter command. If bit 0x80 of settings[14] is clear, it shows "E - 13", records the mode and arms polling. Nothing tracks whether we are inside service mode, so the host has no way to ask for a clean exit at shutdown. Then runTick(), finding no present sensor, unconditionally sets kNoSensors, which overwrites the device error on the first tick. I'll remember the invalid-settings state in a member and let the no-sensor branch prefer that error label. The literal moves to a named constant so the test can refer to it. A CRC failure still ends up at kNoSensors, which is fine.

For exit, I'll set an m_entered flag before the enter command goes out, because the device may already have acted on it even if a later read fails. leave() clears the flag, so a window close that already left stops a second leave. A new leaveIfEntered() is exposed through ServiceEntry alongside entered(). It disarms the poll timer, sends leave only if the transport is open, swallows LinkError since the program is ending anyway, and always clears the flag. Whoever runs at shutdown still needs to call it, and that caller needs a look. Tests should cover: no write before enter; exactly one leave frame after enter; polling disarmed; a second call silent; nothing sent after an explicit leave(). For the label, two ticks should keep "E - 13" with the invalid-settings case and show kNoSensors with the CRC case, with no writes and polling still armed.